When the device's receive buffer overflows, the data-arrival handler chooses between discarding everything queued and trimming only the backlog. That choice, and the amount trimmed, should rest on the queue count just read from the device. Today they rest on the intake's stored copy of it. This matters because the byte stream has to resume cleanly after a hole, and the log reader must stay in step with what the live program does.

In OnDataArrived I read QueueUsed() from the device and pass it to m_Intake.SetDeviceBacklog(). After that, the overflow branch reads the number back through m_Intake.DeviceBacklog(). It uses that value both to test against kBacklogLimit and as the count given to DiscardBacklog. The decision therefore depends on whatever the intake keeps, which probably need not be the raw count, for example if the intake adjusts or holds on to it. I want the device's own number to drive what happens to the device queue. So I take QueueUsed() once into a local backlog, give that to the intake, and use the same local for the comparison and for DiscardBacklog. I also considered re-querying QueueUsed() at each use. I reject that because the watch thread may add bytes in between, and the test and the discard would then see different numbers.

The rest of the handler keeps its shape. When dropped is positive and backlog is at or below kBacklogLimit, DiscardAllQueued runs and endedAtLineEnd is forced to false. Otherwise DiscardBacklog runs with the same backlog value. A test should cover three cases. With dropped bytes and backlog exactly at the limit, the handler discards everything. Just above the limit, it trims using that exact count. With no drop, the normal backlog path still runs.